The header that describes printouts and paints them also pulls in the database layer, only because it declares two helpers that build a printout from a query or from rows. Painting code should compile and be usable without depending on the store.

Today this header includes store/database.h and forward-declares QSqlQuery. It does so only for fromQuery, which needs db::Store and a QSqlQuery-to-cells callback, not for fromRows alongside it. Everything else here (Printout, Layout, Progress, the painting entry points) is independent of SQL. As a result, every file that only wants to paint or preview a printout inherits the database header. I am moving both builders into their own header and source, probably printing/printouts.h with a matching .cpp, and keeping their signatures and behaviour unchanged. I am not replacing the forward declarations, because fromQuery's signature genuinely needs db::Store.

Every caller of fromQuery or fromRows now has to include the new header. Any file that got store/database.h indirectly through this header breaks at compile time and still needs a look. Tests should pin down several things. fromRows yields the rows in order and reports no failure. fromQuery sets rowCount from the count query and throws db::Error when the count cannot be read. An exec error during open is recorded as failure text and yields no rows.